The Python `Param` enum for `MotionDetector.set_param` is a hand-written list of fourteen identifiers that repeats the parameter set the C++ side already knows. Each time a parameter is added or renamed, this list must be edited by hand, and it can drift out of step. The members also carry no help text, so Python users cannot look up what a parameter means. The enum should follow the project's single parameter description: each member named after its configuration key in capitals (e.g. `scale_factor` becomes `Param.SCALE_FACTOR`), and each carrying a short docstring.

Right now `bindParam` builds `py::enum_<MotionDetectorParam>` with fourteen chained `.value(...)` calls, running from `PIXEL_DEVIATION` to `NUM_GAUSS_ELEMENTS_IN_PIXEL_MODEL`. None of them passes a docstring. The list is a second copy of knowledge that already sits elsewhere: the parameter table in `detector/parameters/Parameters.h`, where each `motion::ParameterSpec` has a `key`, an `id` and a `meaning`. Nothing keeps these two lists in agreement, and that is the real problem.

I'll name the enum object `param` and loop over `motion::parameterTable`. For each entry I uppercase the key with `std::transform` and `std::toupper`, and I cast each character to `unsigned char` first so `toupper` is always handed a valid argument. I then register the member with `spec.meaning` as its docstring, and `std::toupper` means including `<cctype>`. I considered keeping the literal names and only looking up the meanings from the table, but that still leaves two lists to keep aligned. The naming rule only holds if every key is already the lowercase form of the current C++ enumerator name. I still need to check the table against all fourteen names. I should also confirm that `spec.id` is of type `MotionDetectorParam`, or converts cleanly to it.

pybind11 keeps its own copy of the name string, so a `c_str()` from a temporary per loop iteration is fine. pybind11 copies the `meaning` string as well, so that pointer need not outlive the module. Two keys that map to the same uppercase name would collide when registered, so the table should not contain such pairs. A test should check that `Param.__members__` holds exactly the fourteen names it holds today, each with the same integer value, so existing Python callers keep working. It should also check that each member's docstring is non-empty, and that `set_param(Param.SCALE_FACTOR, ...)` still reaches the right parameter.